The code still carries names that describe nothing: the login window, the main window and the header that starts the program are named after old form designer defaults or vague words, and the schema upgrade entry point starts with a capital letter, unlike the other free functions. The layout is also uneven, with statements running past the usual width and short switch cases spread over two lines. I want descriptive names that follow the project's naming style, and one automatic layout applied across the sources and tests, so that reading and reviewing the code is easier. No behaviour should change.

The upgrade test now includes FormLogin.h and builds a FormLogin for the login check. It calls UpgradeSchema(nullptr) in several cases: on a fresh database, twice on a legacy database, and once on a legacy database without the visitor temp table. The main window test includes Shell.h and holds the main window as an MDIForm1 pointer. None of these names says what the thing is. FormLogin and MDIForm1 read like form designer leftovers. Shell is unclear. UpgradeSchema uses a capital first letter, unlike helpers such as createBaseTables and seedDemo.

I am renaming the login class to LoginDialog, the main window class to MainWindow, and the startup header to Startup.h. The upgrade function becomes upgradeSchema. I am not adding aliases or forwarding typedefs. A dual spelling would leave readers unsure which name to use, and the build will point out every call site I miss. The class renames touch the headers, the implementation files and the build listing, and these still need a look. The object names that tests look up are a separate matter. txtUser, txtPassword, cmdOK, CmdSave and mnuUser stay as they are. The tests find widgets through findChild by those strings, and renaming them here would widen the change for no gain.

Alongside the renames I am running the formatter over the tree with a wider column limit and short case labels kept on one line. In this test file that mostly re-wraps long execute and query calls. The arguments and the QCOMPARE expected value each go on their own continuation line, and the .arg calls hang under the literal. In the dialect code, switch cases such as the SQLite, PostgreSQL and SqlServer returns collapse to one line each. Trailing comments in the Column struct line up. Long SQL literals are not split. The SQL Server ALTER TABLE statements in upgradeStatements only move to the next line and stay one string. That matters, because splitting SQL text by hand risks dropping a space between joined pieces.

I am keeping formatting and renaming together because both touch the same lines. Doing them apart would mean two churning passes over the same call sites. Even so, neither may change behaviour. String contents must come out byte for byte the same after re-wrapping, with every adjacent literal keeping its trailing space. The legacy table definitions in makeLegacyDatabase deserve a careful check, because the column lists are joined across literals before .arg fills in the text and timestamp types.

There are a few edge cases. upgradeSchema is called on a database that is already current, and a second time after upgrading. Both must leave the operator's texts empty. That is what catches an upgrade step that is not idempotent, and those assertions must keep their meaning. The login test inserts a Desk user, strips Admin's rights, and checks that logging in as Desk restores them while Desk's Master stays null. LoginDialog must still run the same upgrade path for that to hold.

For tests I need no new assertions. The existing ones fix the behaviour, so the goal is that they compile against the new names and pass unchanged. That covers the Admin rights count, the widened visitor type column holding a 60-character value, the shown messages using no icon, and the main window flow through the department, employee and user screens. If any count or message changes after the rename, I broke something beyond naming.